The streaming tests build a tagged MP3 from a sine tone and a cover picture by hand, and then compare decoded output by hand, with the same steps in several places. Each test should instead make its fixture and compare decoded sound in one short call, so the tests stay consistent and readable.

Today the header declares EncodeTaggedMP3 and DecodeMP3. DecodeMP3 only runs mpg123 with "--quiet -w" into a wave path the caller picks and returns the RunResult. So every streaming test writes a SineWave and a CoverPicture into the sandbox, encodes at 128 kbit/s, names two wave files, asserts on two decode statuses and reads the files back. I want a helper that takes the lame path, the MP3 path and a length in seconds. It writes the source wave and the picture beside the MP3, using replace_extension so different MP3s do not clash. I also want a helper that decodes an MP3 to a wave beside it and returns the bytes.

The decode helper reports a nonzero status with EXPECT_EQ, including the output, and returns an empty string. That means the support file now needs gtest and file_text.h. Callers can then compare two decoded sounds directly. A failed decode still fails the test, but the test keeps running. DecodeMP3 goes away, and its callers move to the new helper. The frame reader test can reuse EncodeTaggedMP3 instead of its own lame command line. I should still check that it keeps the flags that test depends on.